Building the next level of a 'B' (packed one-bit) R64 file does not work. Once a 'B' level has been written and flushed, it still counts as incomplete, so building the next level from it is refused with a level error. Today the only workaround is to touch the following level first so that the file grows. This also makes the last 'B' level unbuildable. A level should count as complete once the file reaches the end of that level's last tile, for every type. A file cut short inside the last tile must still count as incomplete.

`r64_check_level` decides completeness by comparing the file length with the level's offset plus `level_w * level_h * region_pixel(type)`. That product is the room the region is given in the layout. For 'G' and 'P' the room and the tiles are the same size, so the test is right for them. A 'B' level's region is sized at a byte per pixel, but its tiles are packed: each row takes `ceil(w / 8)` bytes. After `r64_flush` writes every dirty tile, the file ends at the end of the packed tiles, well short of the region's end. So the check returns 0, and `r64_new_level` refuses to build from that level.

The existing level test works around this. For 'B' it expects the first `r64_new_level` to fail with `kR64ErrLevel`, writes a pixel into level k+1 to push the file out to the next region, flushes, and only then builds. On the last level there is no k+1 to touch, so it expects -1 for 'B'. That expectation describes a bug and should go.

The fix is to measure what the tiles actually occupy. That is `level_ofs[level]` plus `level_h` rows of the row size for the type, which `row_bytes(type, w)` provides. For 'G' and 'P' this gives the same number as before, so only 'B' changes.

I could instead pad the file out to the region's end when a 'B' level is flushed. That would waste disk, change file sizes that readers may depend on, and blur the layout for no benefit. Padding the file is the wrong fix; the definition of "complete" is what is wrong, and I will keep the new meaning in a comment above the function. I keep the `uint64_t` arithmetic so large levels do not overflow, and keep the `end >= 0` guard for a failed length query.

Separately, I am renaming the cache helpers in this file: `fill_background`, `flush_entry`, `new_entry`, `load_tile` and `search_entry` become `_fill_background`, `_r64_flush`, `_new_ce`, `_r64_read` and `_search_ce`. Every caller in the file changes with them: `r64_flush`, `r64_red`, `r64_set`, `r64_plane`, and the chain inside the cache. I still need to check whether anything outside this file refers to the old names. Their behaviour stays exactly as it is.

A test should pin the boundary exactly. For several sizes, it stores a full level 0, closes the file, and checks that the file length equals 8 plus the tiles. For example, 'B' 133×70 gives 70 rows of 17 bytes, and 'B' 9×3 gives 3 rows of 2 bytes; the 'G' and 'P' cases use the full pixel counts. The test then expects `r64_check_level` to return 1 for level 0 and 0 for level 1, and `r64_new_level(f, 0)` to succeed. Next it truncates the file by one byte and expects level 0 to be incomplete, with both `r64_new_level` and `r64_new_level_hifi` failing. The level-building test drops its 'B' workaround, and `r64_new_level` on the last level is now expected to return 0 for every type.